Multipart uploads are parsed only from a body that is already fully in memory, and every part's contents are copied out whole. Firmware uploads can be hundreds of megabytes, so a few devices receiving them at once hold huge buffers and copies. The form reader should take a body as it arrives, in pieces of any size, and keep only the first bytes of each part along with its full size and SHA-256. It must still recognise the same parts as before. The request log should then report each part's true size and digest even when the contents were not kept.

Today `parse` takes the whole body, finds the first `--boundary`, and loops over parts. For each part it skips the line break after the delimiter, finds the blank line that ends the headers, and searches for `\r\n--boundary`. It then copies everything in between into `part.data`. A part without its closing delimiter is dropped, and the closing `--` ends the loop. This needs the entire body in one string and duplicates each part, which is exactly what a large firmware upload cannot afford.

I'll keep the parsing rules but make them incremental. `begin` resets everything and computes the delimiter. `feed` appends a chunk to a pending buffer and runs `step` until it can make no more progress. `finish` drops whatever is incomplete and reports whether any part was found. `parse` becomes begin, one feed, and finish, so existing callers keep their signature. The work moves into a small state machine: preamble, after-delimiter, headers, content, done. Each state consumes from the front of the pending buffer or waits for more bytes. That is more natural than trying to make the current find-based loop resumable, because the loop's indexes only make sense against a complete string.

The buffer must stay small. In the preamble, when no delimiter is found, I keep only the last `delimiter.size() - 1` bytes, since only those could still begin it. In content, I hand everything except the last `closing.size() - 1` bytes to `addContent`. That function appends to `data` only until `kKeptBytes`, and it always adds to `size` and to the running SHA-256. When the closing `\r\n--boundary` is found, the remainder goes in, the digest is finished, and the part is pushed. A part is still only recorded once its closing delimiter arrives, as before. Headers are the one place that could grow without bound, so if no `\r\n\r\n` appears within `kKeptBytes` I give up on the form.

Some edge cases need care. A delimiter, the closing sequence, or the `\r\n` after a delimiter can all be split across chunks. The after-delimiter state therefore waits for two bytes before deciding between `--`, CRLF, or a bare `\n`. The trailing-window logic must never hand out bytes that might turn out to be part of the closing sequence. Feeding after done is ignored. A missing boundary makes `begin` return false and sets the state to done. One behaviour shifts: even the whole-body `parse` now keeps at most `kKeptBytes` of each part's data. Callers such as `readUpload` that read `part->data` on unstreamed bodies need a look to confirm the cap is larger than anything they handle whole. It probably is, but I'll check it against the streaming threshold.

Around this, `SPart` gains `size` and `sha256`, and the class gains the state, pending buffer, current part, hash object and delimiter members. A SHA-256 helper with reset, add and finish is needed. The request recorder should log `part.size` and the digest instead of `data.size()`, and decide on inline text by size. The HTTP side is changing in parallel: a streamed body carries its own already-fed form, size and digest, and `SHttpRequest` exposes `bodySize()`. The form only needs to support feeding in arbitrary chunks.

Tests should check several things. Feeding a form one byte at a time must give the same parts, names, file names and data as feeding it whole, including a boundary split right at the CRLF and at the `--`. A part larger than `kKeptBytes` must keep exactly that many leading bytes and report the full size and a digest equal to hashing the whole contents. A trailing part with no closing delimiter must be dropped. An over-long header block must end parsing. A content type without a boundary must return false.